When the guest rewrites every byte of a file and the host has removed or replaced that file during emulation, write-back still reports that the file cannot be read from its host file, and the guest's data is not written back. A file the guest fully rewrote needs nothing from the host, so write-back should succeed and produce exactly the guest's contents.

Right now, before every writeFile call for an existing owner, processEntry calls refreshLockForReading unconditionally. Then readGuestCluster checks all sectors_per_cluster sectors of each cluster and reads the whole cluster_size. The last cluster of a file usually has sectors past the end of the file's data that the guest never wrote. Those sectors count as "from host", so readCluster runs and fails once the host file is gone. That happens even though the file's bytes all came from the guest. On top of that, the lock is refreshed eagerly even when no host read follows.

My fix is to pass the number of bytes actually needed into readGuestCluster (min of csize and remaining) and to check and read only those sectors, rounded up to whole sectors. I also pass the owner down through writeFile and copyChain, so the lock refresh happens lazily: only on the first cluster that really needs the host, and only once, by clearing owner to -1 afterwards. The owner argument defaults to -1, so existing callers keep working. Because refreshLockForReading is now called from the other file, it has to leave the anonymous namespace and get declared in the header. To pin this down, I'll add a test with a file of four clusters plus 100 bytes, every byte patched by the guest, and the host file removed before finish. The result must be exactly the guest's bytes.